Every model draw uses the full model pixel shader, even when the render state tests no alpha and lights with the plain white ambient cube map. In that common case the discard and the cube-map fetch do nothing, but they still cost per-pixel work, and on a software device that work is expensive. When a shader supplies a lighter variant beside it, model draws in that state should use the variant and produce the same picture.

Right now ModelShader::InitWithPaths makes the bone and object constant buffers, hands the pair to Shader::Init and returns the result, so myPixelShader is fixed for the life of the shader. Render binds it no matter what the top render state holds. My plan is to load a second pixel shader named after the first with "_opaque" appended, but only when the main init succeeds. I keep the loaded one as myFullPixelShader and the variant as myOpaquePixelShader. In Render, before Bind, I swap myPixelShader between them based on the active GraphicsStateStack. That means fetching the stack earlier than it is fetched now. The state test belongs on the stack as IsOpaqueUnderWhiteAmbient. It checks that alphaTestThreshold is no more than zero, that the ambient cube map mode is white, and that a white cube map is actually loaded. Without that map the pass binds none and the fetch would read black, so skipping it would change the picture.

I choose per draw rather than keeping separate shader objects, because Bind already reads myPixelShader. Edge cases: a missing variant, a null stack, or a failed init all fall back to the full shader. The test should draw a cube under white ambient and check that the opaque shader is bound. With alpha testing on it should check that the full shader is bound and that the pictures differ by at most one, and with horizon ambient that the full shader is bound. A threshold of 2.0 should still discard everything.